Syntax highlighting is slow on long lines and large files. For every character position, the tokenizer tries every comment marker, string delimiter and symbol operator, and it builds a new string for each word to look up keywords. Highlighting should get fast without changing the output.

Today, Tokenize calls startsWith at every position for each entry in m_comments, m_delimiters and the whole m_symbolOperators list. IsKeyword and IsWordOperator turn each word into a QString, lowercase it when case does not matter, and look it up in a QSet. So every word means an allocation, and every character means a full scan of every rule. My fix is to index the rules by first character. Symbol operators go into a 128-entry table of lists, each sorted longest first with stable_sort. Operators that start past ASCII go into a separate list. A boolean table records which characters can start a comment marker or delimiter. Keywords and word operators become sorted vectors, searched with lower_bound using a QStringView comparator that respects the case setting. That way there is no toString and no toLower.

This has edge cases. Case-insensitive sorting has to use the same comparator as the lookup. Markers that start beyond ASCII still need the full check. Tests should pin down the longest match among operators that share a first character, mixed-case keywords when case does not matter, and non-ASCII operators.